The frame test in HostTest that checks the GL call sequence has an `ElementsAre` expectation laid out differently from how the project's formatter would wrap it. It should be rewrapped to the formatter's style so format checks pass and future edits stay tidy, with the assertion itself unchanged.

The test `FrameSendsMouseAndPositionToTheGlThenTitleAndSwap` asserts that `gl_calls()` yields the mouse uniform, then `kBind` and `kFilter`, then three passes at position 88'200 separated by `kRect` and `kCopy`. The expectation is written with `ElementsAre(` kept on the `EXPECT_THAT` line and the arguments aligned under its open parenthesis. That layout probably does not match what the formatter produces at the project's column limit, so a format check or an automatic reformat would flag or rewrite it.

I'll break after `gl_calls(),` and start `ElementsAre(` on its own line, then fill the arguments up to the column limit. Only whitespace changes. The strings, the order and the count of elements stay exactly the same, so the test still pins down the same order: mouse uniform, bind, filter, then each pass uniform followed by rect, with copies between passes. Nothing else in the test needs to change. The title and swap checks stay as they are.